Passing a list id at or past the number of lists to the Rice-coded index's list extraction calls reads past the end of the per-list tables instead of failing. Both the allocating and the caller-buffer variants should reject an out-of-range id with an error code, the same way the other index backends do.

Right now extractList_il indexes ix->lenList[id] to size its Malloc and then calls rice_decode_list. extractListNoMalloc_il hands the id straight to rice_decode_list. Neither checks id against ix->nlists, so a bad id reads memory outside the tables. The other backend and the merge functions are getting the same guard and return IL_ERR_LIST_ID_RANGE, so I'll use that code here to keep callers' handling uniform. The check is id >= ix->nlists, done before any allocation, so nothing leaks and *list and *len are left untouched on failure. In the no-malloc variant I also cast once to a local ix and reuse it.

Whether this backend's merge entry points need the same guard still needs a look. Tests should check that an id equal to nlists and a very large id both return IL_ERR_LIST_ID_RANGE from both calls, and that the last valid id still decodes normally.